The r2v-chef command-line program has no help output and gives no explanation when its command line is wrong. It just exits with code 2, and nobody can tell whether the port was malformed, an option was unknown, or there were too many arguments. The goal is for `--help` and `-h` to print a usage text on standard output and exit with code 0. A bad command line should print one error line naming the problem, then the usage, and exit with code 2 without listening anywhere. The same convention should hold for r2v-hote, so the tools behave alike and users can fix their invocations.

Today the existing test, `PortPrisOuArgumentFaux`, only checks exit codes. Code 1 means the port is already taken, and code 2 covers "47a", "70000" and two arguments. It launches the program through `essai::ProcessusChef` and looks at nothing else. The program therefore rejects bad lines but says nothing useful, and it has no help at all. That is the gap.

I want r2v-chef and r2v-hote to share one way of parsing their command lines, printing usage and reporting errors. That is probably why a common header, `commun/Programme.h`, is coming in. I still need to check what it exposes. The test side also needs a way to run a child process and collect its exit code and output. The host's tests already hand-roll that with `juce::ChildProcess`, so an `essai::executer` helper returning `code` and `sortie` fits both suites. It takes the flags to choose whether stderr is captured and an optional timeout; 5000 ms here. `ProcessusChef` stays right for the port-taken case, because there the program really does try to listen and must be reaped. For help and bad lines the process exits on its own, so a plain run-and-collect is simpler.

Messages need to be exact. For `--help` and `-h`, the first line is "usage : r2v-chef [port]". For `--port 47862`, it is "r2v-chef : option inconnue : --port". For "47a" and "70000", it is "r2v-chef : port invalide : " followed by the value. For "1 2", it is "r2v-chef : argument en trop : 2". After the error line, the usage follows. It contains the `regler <numero> <parametre> brut <nombre>` command line and an example block, "exemple :\n  r2v-chef 47862\n". In every one of these cases, "a l'ecoute" must never appear. That proves it refuses before binding.

The key edge case is which stream gets what. Help must go to stdout, while the error and the usage that follows it must go to stderr. I'll pin this by running each case twice. The first run merges stdout and stderr to check content. The second run reads stdout only and asserts that it is non-empty exactly when the code is 0. The port-taken case splits into its own test, `PortPris`. It keeps code 1 on a port held by a `juce::StreamingSocket` listener.

Beyond this file, the chef's main needs rewriting on top of the shared parser, and r2v-hote needs the same treatment. That means its own usage, "module manquant", "valeur manquante après" and a matching code-2 test. Its `lancer` helper should also move to `essai::executer`. Its runtime errors stay in the JSON report with code 1, with exact text now checked. "--option-inconnue" leaves that list, since it becomes a code-2 command-line error.